Every benchmark and the database-building tool defines its own copy of a do-nothing Interaction. Each copy overrides the same six methods, and they differ only in whether confirm says yes and what happens to messages. When the Interaction interface changes, every copy has to be edited. One shared quiet interaction should serve all of them.

In the result-processing benchmark, Silent is a local subclass of Interaction. Its message stores the text in a QStringList texts. confirm returns false. openFile and saveFile return empty strings, progress does nothing, and print returns false. The plan benchmarks, the import and player benchmarks, the export benchmark and velmora_mkdb each hold near-identical copies. The import and player benchmarks keep the last message text and answer confirm with true. The export benchmark and velmora_mkdb send messages to a warning or to a text stream.

I am replacing all of these with a common QuietInteraction that takes whether confirm agrees, defaults to refusing, and records messages with a last() accessor. Callers that reported through the `last` field move to last(). The export benchmark and velmora_mkdb keep their own message override and drop the rest. In this file Silent becomes an alias. Before that, I need to check that nothing here still reads `texts`, because the alias no longer provides it. I also want to confirm that the shared default refuses, as the old confirm did, so undo and draw paths behave the same. A test should pin that the default confirm is false, that passing true makes it agree, and that last() returns the most recent message.